Callers of the workbook layer cannot tell whether a worksheet is hidden. In xlsx files a sheet can be hidden or very hidden, and LibreOffice-backed sheets can be invisible too, yet every sheet looks the same through the worksheet interface. Callers need a reliable per-sheet hidden flag, for both backends, so they can leave out or treat differently the sheets the user never sees.

Today XlsxWorkbook::Load walks the parsed sheet entries. For each one it builds an XlsxWorksheet from the name, the target part and the worksheet data, then records a tab. The sheet entry already carries a state string, but nothing reads it, so the hidden state is dropped. I'm adding a virtual Hidden() to the Worksheet base class that defaults to false, which lets other implementations keep compiling. XlsxWorksheet overrides it to return a hidden_ member set during Load. I set that member from state != "visible", not state == "hidden", so that "veryHidden" counts as hidden too, matching the base comment. This assumes the parser probably reports "visible" when the attribute is absent, and I need to check that, or every sheet with no attribute would come out hidden.

The UNO backend needs the same answer. It reads the sheet's IsVisible property inside Guarded. Tests should pin a visible sheet and a hidden one in the hand-written package, and a libxlsxwriter-made file opened through LibreOffice.